In continuous documents such as web pages, the whole document counts as one page, so the page indicator always shows 1/1, and going to a page does nothing useful. Users want a tall page shown as screenfuls ("2/6"), with page stepping and goto landing on those screenfuls.

Today the host's engine table has no entry that asks the engine where the view stands on the page. Host_engineRequest handles codes such as Engine_requestFailed and Fv_requestLoadFailed, but nothing for a scroll position. The window therefore only learns the engine's own page numbers, and for a continuous page those are 1 of 1. The engine side now answers request Fv_requestScroll with an FvScrollReport holding top, height and visible. In this file I need to wire scrollReport to App_postScrollReport in engineTable. I also need to handle the new request code by posting EvScroll to the GUI thread.

The record lives on the engine's stack, so I copy it into a heap FvScrollReport and free it with a matching disposeScroll, the same way disposeString handles strings. A null record is skipped. The GUI side turns the report into screenful numbers. A test should feed two reports and check "1/6" and then "2/6". It should also check that a later Host_reportPage of 1/1 does not override the screenful numbers, and that gotoPage on a screenful calls the engine's gotoPage zero times.